When presenting a frame reports lost surfaces, the application walks a surface-restore pass through the whole element tree, including window frames and their overlays. That pass should go. A lost frame should simply stay due and be drawn again, leaving less recovery code to maintain.

Today `RenderOnce` and `FrameStep` react to `SurfaceLost` by calling `display->RestoreAllSurfaces()`. If that succeeds, they call `RestoreSurfaces()` down the tree. The base `Element::RestoreSurfaces` only recurses into the children and returns true. `WindowFrame` overrides it to visit the background, the three buttons, the title bar, the icon and every overlay through `RestoreOverlays`. The walk adds little, since a lost frame is redrawn from the tree anyway. So I am dropping the virtual from `Element`, the override and `RestoreOverlays` from `WindowFrame`, and both calls in `Application`.

`RenderOnce` still renders a second time after a loss. `FrameStep` returns true and leaves the frame due for the next turn. Any other subclass that overrides `RestoreSurfaces` will stop compiling, so those need a look. The release path stays as it is.

The test's `CountingElement` drops its restore counter. `ReleaseDropsPageAndIconAndReachesOverlays` keeps checking that release reaches the overlay exactly once.